The report window has several display faults. The "구분" column cuts type names such as "종합계산서", although its 64-pixel width was sized to hold them. The resend button stays red even when it is disabled. After a fetch, no row is current, so the destinations stay empty. Pressing resend with an empty list does nothing visible. While the window connects, or when a mailbox holds no entry or one, the progress bar shows a busy animation instead of an empty bar.

Names cut in the middle of a character should still show their whole characters. I want all of these behaviours fixed and covered by tests.

The grids currently use the default item painting, which pads text more than the old grid did. A five-character type name in a 64-pixel column therefore gets elided. The fix belongs in a delegate set up in MakeGrid. It keeps a 1-pixel text margin on each side. If a text is still too wide, it narrows the font's stretch, down to no less than 75 percent, rather than cutting the text. I prefer this to widening the columns, because the fixed widths are part of how the window looks. Dropping elision entirely would leave the text cut off at the cell's edge by the clip.

The delegate still lets the style draw the background, selection and focus, so selected rows keep their look. It then draws the text itself, taking the pen from the palette according to the enabled, active and selected state.

Checking this by pixels needs a reference that is independent of any margin. For each of the five types JH, GJ, CJ, BG and GR, I grab the cell's visualRect from the viewport, with the selection cleared so a highlighted row does not darken the ink. I also draw the same name with the grid's font into a wide white image. I compare the span between the first and last columns holding dark ink, meaning gray below 110, and allow a difference of one pixel. I also assert that column 6 is 64 pixels wide, so that nobody "fixes" this later by widening the column.

The same test covers names containing a lone CP949 lead byte. DestInfo.ini gives "대박상회" followed by 0xB0, and one register line carries the type "G" followed by 0xB0. The detail cell should read the whole name followed by U+FFFD, and the job list's cell should read "G" followed by U+FFFD.

The resend button's red is set only for ButtonText without a group, so it overrides the Disabled group too. I will set red for the Active and Inactive groups only, so a disabled button greys like every other button. The test counts strongly red pixels: more than 20 when enabled, none when disabled.

In the constructor, Operation sets the range to 0, 0, which Qt draws as a busy animation. A mailbox of zero or one entry probably leads to the same degenerate range. I will add a small helper that clamps the maximum to at least 1 and at most INT_MAX, and use it wherever a maximum is set. I should check the per-entry progress code for other setRange calls.

The test runs FormActivate with zero entries and again with one. A zero-interval timer samples the bar while Panel_Loading is visible. It asserts that the bar was seen at least once, that maximum never equals minimum, and that the value stays 0. It also checks that the final status message is "리포트 받기를 모두 완료하였습니다.".

After the refresh in FormShow, the first row should become selected and current, so its destinations appear exactly as a click would show them. With no rows, Btn_ReSendClick should show the new "재전송 오류" box, "재전송할 전송건이 없습니다.", as Information with Ok, instead of doing nothing. The test first presses resend on an empty list, then submits a job with two destinations and activates the window again. It expects the selected row to be 0, Label_JobNumber to show the job number, the detail to hold two rows, and a cancelled resend to ask "재전송 확인".

Alongside this, Label_JobNumber and Label_Loading should become plain text, since they show service strings as they arrive.